The search for a point on a disk in the case that no other disk covers is written out twice, once in a test fixture helper and once inline in a README test lambda. The toolbar-button scan is likewise duplicated across fixtures. This copy-paste makes the tests harder to keep consistent, so each should live once, in the shared testing helpers.

Right now the lambda `onDisk` in the README test finds the index of the disk in `scene->Shown()`. It then walks a grid of local points, with y from 92 down to above 0 in steps of 4 and x from -44 to below 45 in steps of 4. Each point goes through the item's world matrix and `Project`, and the first point where `DiskAt` gives that index becomes window DIPs via `CurrentLayout().Scene`. If nothing is found it reports "the disk cannot be reached in the case" and falls back to the scene's centre. `OnDiskInCase` in another fixture does exactly the same thing. I'm moving the projection search into the scene testing header, next to `Project` and `DiskCentre`. It returns a `std::optional<Scene::Vec2>` as a viewport fraction, empty when every point is hidden.

The window-space conversion and the `ADD_FAILURE` stay with each caller. The helper only knows about the scene and has no layout, so that's the cleaner split. The header then needs `<algorithm>` and `<optional>`. The repeated toolbar scan gets the same treatment, moving into the window helpers as a function over `MainWindow`. Behaviour must not change, so the existing tests that click disks and toolbar buttons are what confirm it, though not the path where nothing is found.